When the game list dialog runs under Wine, the find box above the list causes trouble. The grey hint text in the empty box, "Find a game by its name, description or category (Ctrl+F)", comes from the edit control's cue banner, and Wine's edit control frees its copy of that string from the wrong heap. This can corrupt memory or crash. The box should still show the same grey hint whenever it is empty, on Windows and on Wine alike, without going through Wine's faulty cue banner handling. Typing, Down arrow, Enter and Escape should keep behaving as they do now.

Today CreateFindBox sends EM_SETCUEBANNER with the hint string right after setting the font, then subclasses the box with FindBoxProc. That procedure only moves focus to the list on Down arrow and removes its own subclass on WM_NCDESTROY. The bug is not in our code. Wine's edit control keeps its own copy of the cue banner text and releases it from a different heap than the one it was allocated on. As long as we send EM_SETCUEBANNER at all, we hit that path. So the fix is to stop sending the message and draw the hint ourselves.

Since the box is already subclassed, the simplest route is to handle WM_PAINT in FindBoxProc. I let DefSubclassProc paint the control normally, and afterwards, if GetWindowTextLengthW reports no text, I draw the hint over it. I take the formatting rectangle from EM_GETRECT so the text lines up with where typed text would go. I select the box's own font from WM_GETFONT, set a transparent background and the COLOR_GRAYTEXT colour, and draw a single line with DT_NOPREFIX and DT_END_ELLIPSIS, so the "&"-free string is shown literally and gets clipped neatly when the dialog is narrow. I restore the old font and release the DC. I use GetDC rather than BeginPaint because the default handler has already validated the region.

Some edge cases still need a look. The native cue banner with TRUE stays visible while the box has focus, and I keep that by not checking focus. Whether typing the first character and deleting the last one trigger a repaint is worth checking, though an edit control normally invalidates itself on text changes. Resizing in OnSize should repaint too. A test should confirm that the empty box shows the grey hint, that the hint vanishes once text is typed, that it comes back when the text is cleared, and that closing the dialog under Wine no longer crashes.